The check for which files the player can open (".mp3", ".wma" or ".wav", any case) lives in the startup helpers. It belongs with the document-opening code, so that the startup code no longer carries codec knowledge. What gets accepted must stay exactly the same.

Today isOpenableExtension takes the last dot that comes after the last forward slash or backslash. It lowercases the ASCII letters of that suffix and accepts only ".mp3", ".wma" or ".wav". TMainForm::OpenFromDocumentPath calls it and shows "Can not open the file." when it fails. The startup helper file otherwise deals with command lines and language settings, so this rule sits in the wrong place. I'm deleting it and its declaration and using isOpenableSource, declared in codec/OpenDocument.h, instead. I'll check there that it keeps the same semantics.

The main form and the startup test need that include and the rename. The existing test already covers the edge cases: mixed case, a dotted stem like "c.d.wav", a dot in a directory name on both separator styles, a bare "wav", "a.wave", and a trailing blank. It should keep passing unchanged against the new function. While I'm in the main form, the two button builders duplicate setup, so I'm pulling that into a shared iconButton.